Reading a map today widens every value into a double array the caller allocates, even when the file already holds plain floats. For large MRC maps this doubles the memory and touches every page before any sampling starts. MRC maps of floats, in this machine's byte order and the usual axis order, should be sampled straight from the file. Every other map should still be decoded and give the same density. The map statistics must come out bit for bit the same on any number of threads. If a file is cut short during a run, reading the lost part must fail cleanly rather than kill the process.

Today `read_map_data(name, h, double* density)` expects the caller to hand it room for n doubles. It refuses an implausible claim up front, reads the floats into the upper half of that same array and widens them in place, collecting average, deviation, max and min along the way. The in-place trick avoids a second buffer, but every value still costs eight bytes and every page is faulted in. For a float MRC whose bytes are already what the sampling wants, all of that work is wasted.

I am changing the signature so that `read_map_data` fills a `talvex::MapValues` that owns the values, whichever way they were obtained. When the file is an MRC of native-order floats at an aligned offset in the usual axis order, the values are a mapping of the file; otherwise they are decoded into floats as before. The test helper `read_map` copies `values.data()` into its doubles only on success and records `values.mapped()`, so one case table can check both the density and which path was taken. `DataRefusals` and the fuzz test switch to a `MapValues` in place of their own buffers. The refusal of an impossible 100000-cube claim before allocating anything now belongs to the float decoder, so that test calls `read_map_floats` with a one-float buffer and still expects code 2 and no "Not enough memory". The refusal has to keep happening before any allocation.

The conditions for mapping need a test of their own. Of the existing cases only `m.mrc` and `ext.mrc` should be mapped: a 160-byte extended header keeps the floats aligned, while big-endian and permuted-axis files must be decoded. I am adding `ext3.mrc` with `nsymbt` set to 3, which puts the floats off their alignment, so it has to be decoded yet give the same density and report. The other test files also move to float maps. Their ramp coefficients become few-bit values so that every node is exactly a float and interpolation still reproduces the ramp.

Mapping brings a new failure mode. If the file shrinks under the run, touching a lost page raises SIGBUS. I want reads of mapped values to go through a guard, `guarded_reads`, that returns false instead of ending the process. The test writes a 64³ ramp, maps it, and truncates the file to 1024 + 8192 bytes. Summing everything then fails, while summing the first 1024 floats succeeds with the exact expected total. The guard must still work on a second attempt and on another thread, so the handler cannot be one-shot or tied to the thread that installed it. It also must not swallow faults outside a guard. A threadsafe-style death test reads the last value unguarded and expects death by SIGBUS, or SIGABRT under a sanitizer. Reading the header again afterwards should refuse with code 2 and a "holds only" message.

Because the mapped path should not touch every page just to gather statistics, statistics are computed separately and may run on several threads. The risk is that summation order changes the bits. I am pinning the existing one-pass order in the test: blocks of 4096 values, four lanes per block, tail values folded into lane 0, each block's lanes added to the total as `(s0+s1)+(s2+s3)`, and min and max carried across lanes.

`img_statistics_n` with 1, 2 and 5 threads must match that reference under `memcmp`. The data is a random vector of 4096·37+3 values, so it ends in a ragged block. It also has −0.0 and 0.0 placed where the minimum lies, so a signed-zero comparison that differs would show up. I run it a second time on absolute values, so the minimum sits at the zeros.